The side-menu launcher test is unreliable. It sometimes reads a dialog class name that no longer exists by the time the modal dialog opens. It counts every menu action, including ones that are not real entries. Its check of which mark signal fired never matches, so it only ever expects zero. If an assertion fails partway through, the board, favourite, institution, analyst and subscription items it created stay in the user's lists and break later tests. The test should check what it claims to check and should always leave the lists as it found them.

In the launcher test, `whileModal` takes a `const char *` class name and stores it in a lambda that a repeating `QTimer` runs later. The caller passes `qPrintable(dialog)`. That pointer refers to a temporary byte array, which is destroyed at the end of the full expression, so the timer later reads freed memory. I will change the parameter to a `QByteArray` taken by const reference and captured by value, so the lambda owns its own copy. The caller will pass `dialog.toLatin1()`. `topLevelOf` still takes `const char *`, and I expect the lambda's copy to convert to it implicitly. I should confirm that conversion is allowed in this build.

After running the body, `whileModal` always rejects the dialog. A body that invokes a reload slot may close the dialog itself, and rejecting a dialog that is already closed is at best redundant. So I will reject only while the dialog is still visible, and I will update the comment to match.

Adding the five list items currently happens inside the lambda, and the cleanup calls sit at the end of the test function. `QVERIFY` and `QCOMPARE` return early from whatever function they are in. A failure before the end therefore skips the deletions, and the new items leak into the next data row and into later tests. I will move the deletions into a `cleanup()` private slot, which QTest runs after every test function and data row, whether it passed or not. The five additions will move into a small static void helper. That gives the `QVERIFY` a proper function to return from and keeps the lambda readable. Deleting items that were never added should be harmless, but I still need to check that `deleteBlock` and the other removal functions tolerate missing names, because `cleanup` now also runs after tests that added nothing.

The count check uses `sideMenu->actions().size()` and expects exactly one more action after the reload. That total includes separators and other non-entry actions. It also assumes a reload adds exactly one entry, even though items were added to several lists at once. I will count only actions that carry a non-empty `ID` property, since those are the real entries, and I will assert that the count after the reload is greater than the count before. `QVERIFY2` will report both numbers when it fails. The stricter `before + 1` comparison would pin down an exact count that I cannot be sure of for every menu.

The mark-signal check strips the first byte of `spy->signal()` before comparing it to the mark name. As far as I know, `QSignalSpy::signal()` already returns the signature without the `2` code prefix. Stripping a byte would then cut the first letter of the name, the comparison would never be true, and every spy would be expected to count zero. I will compare the signature directly, which makes the test really require exactly one emission of the expected mark signal and none of the others. I should confirm this against the Qt version in use.

After these changes, each data row pins down several things. The dialog opens and is found by class name. A reload inside the dialog adds named entries to the side menu without emitting any mark signal while the dialog is open. Once the dialog closes, exactly the matching mark signal has fired once. The dialog is then deleted rather than kept, and the user's lists are restored even when a check fails.